The watch list window cannot take in an auction from its address. When an item-page address is typed, pasted or dropped into a category page, it should move to the first slot without a price. Once the whole address has arrived, it should be saved and the item's page fetched. If another slot already holds the same address, the user should be asked first. Registration needs its own tests against the real resident object and the fake auction site. Those tests have to share the existing watch-list file tests' setup rather than copying it.

The file tests for the watch list window keep all their scaffolding inside this test file's anonymous namespace. That covers the `WatchListFiles` fixture built on `testsupport::ResidentFixture` and the `Url` constant. The fixture's helpers write CP932 files with CR LF (`put`), read them back (`bytes`, `text`, `exists`), write JPEG pictures (`putPicture`) and compare colours (`near`). Others build the presenter over a `ResidentLink` (`create`), run the show handlers and the first tick (`show`, `startUp`), and read or type cells (`cell`, `typeCell`). The rest are `path`, `clickOK`, `lastMessage`, `putTotal` and `captions`. Nothing outside this file can reach any of it.

Registration from a cell or a drop is a separate concern and needs its own test file. It pulls in the price-check pass, the slot pictures and the fake auction site, none of which the plain load/save tests need. I could add those tests here, but that makes this file larger and brings in dependencies it has no use for. Copying the fixture would let the two copies drift apart. So I am moving the fixture, its includes, the string-literal `using` and `Url` into a shared `WatchListFixture.h` under a `watchlisttest` namespace. This file then only includes that header, keeps `QDir` for its own use, and brings the namespace in. The registration fixture can then derive from `WatchListFiles` and call its `SetUp` before running `putTotal`, `create` and `startUp`. It still needs a look whether `create` has to fill the presenter's new fetch command. The registration tests install theirs through `SetCommands` afterwards, so leaving it empty at creation is probably fine.

Two existing tests rest on assumptions that registration breaks. The first is `WhatAnOpenCellEditorHoldsIsSavedAndAskedAbout`. Its commit hook currently commits an item address into the URL cell through `GridCellEdited`. A committed address now probably counts as a whole arrival and can start a registration. That would mean a slot search, a duplicate question and a fetch, and the test is not about any of that. I will put the address into the slot directly through the model and have the open editor commit a title instead. The point stays the same: what the editor holds reaches the model, and closing asks `SaveQuestion`. The title is plain text, so no registration can start.

The second is `TheSaveChecksComeInTheirOrder`, which currently requires the saved `Settei0.ini` to end with the row-1 section. I do not want that check to depend on the section being the last thing in the file. What matters is the section's exact content: title, the 1899/12/30 end time, the address, the 1899/12/30 alarm time and the price, in that order with CR LF. So I will test that the file contains it. The other checks in that test stay as they are: the budget message, the page and focus log, and `[ArarmTime]` in `Total.ini`.

There are edge cases for the new tests to cover. An address in the remarks column stays where it is. Key-by-key typing into a URL cell places the address but does not fetch. An address typed into the price cell of a row that now holds it picks that row and empties the price. A drop on the general page does nothing. Answering No to the duplicate question empties the cell. A typed price becomes the price the next check compares with.

The file tests should pass with the same expectations once they sit on the shared fixture. The only exceptions are the two adjustments above. The registration file should pin down the slot choice, the emptied source cell, the enabled display button and its focus, the saved section and the single fetch per whole arrival.